The data-entry window class for payment documents names its members in two languages. Many are Romanian, such as the print-layout flag, the field limit and two-line checks, the field-name helpers, the show and close handlers, the "field left" check, the today-date hook and the exit callback. Others beside them are English, such as setFocus, typedText and giveHint. Readers who do not know Romanian cannot tell what these members do without reading their bodies. Member and helper names should read consistently in English, and the window's behaviour must not change at all.

The Incarc class mixes naming languages. Next to English members like setFocus, typedText, giveHint and hintAfterChecks sit Romanian ones. These include vedereListare for the print layout, limita and douaLinii for field properties, and indexCamp and numeCamp for mapping between a field index and its "d1(k)" control name. There are also arata and marcajOrdine for showing the window and writing the order mark, tastare for typing, inchidere for the close box, and camp_parasit for the checks when a field loses focus. The test hook for today's date is azi, the exit callback is laIesire, and the private helpers cover bank lookup, treasury completion, copying to the second copy, issue-date parsing, closing and handing over to the assistant. The comments already explain each of them in English, so the names are the only obstacle. I will give them English names that say what they do.

I will not rename everything that looks foreign. Command7_Click, but_exit_Click, click_d1, key_Enter, d1, b1, Frame2Visible, Picture and HScroll1Max follow the window's control names. The ControlTable, the view and the script are built around those names, and the control strings "d1(k)" and "but_exit" are matched as text. Renaming them would ripple into that machinery for no gain in clarity. I also leave the larger procedural names alone for now: aranjare_macheta, citire_ordin, ordin_nou, the verif family, tintaEnter, ordineTab, eticheta and imagine_text. Those need a separate look. This pass covers the helpers whose Romanian names hide simple meanings.

I will choose the new names to say intent rather than translate word for word. azi becomes todayForTests, because it exists only so tests can fix the date that typedIssueDate falls back to. When it is unset, QDate::currentDate() is still used. cautareBanca becomes findBankLabels, since it fills the BIC and bank labels and reports whether the bank is listed. The leaving path returns early when that lookup fails. laIesire becomes onExit, and it keeps its pointer argument, which is null when nothing was saved.

Several types this header uses are being renamed at the same time in other files. printing::ImagineText becomes TextImageValues, and store::ListaIncarcata becomes LoadedList, so imagine_text, onExit and closeWindow must spell the new types. The definitions must follow every rename. So must the checks file and the view, which calls the static typing limit in typedLimit and fieldPixelSize and the two-line check when it builds fields. Whoever assigns the exit callback or the date hook also needs updating, probably the main window and the tests. The compiler will catch missed references. Strings in the script that might name these methods will not be caught, so I will search for them.

The behaviour must stay identical. fieldIndex still rejects anything that does not round-trip through fieldName, so a name like "d1(07)" keeps mapping to -1. setFocus still runs the leaving checks on the field that lost focus. typedText still falls back to the field's own limit when the limit passed in is negative.

For tests, the existing ones should need only the new names. I want them to pin down that fieldIndex and fieldName are inverses for valid indices and reject malformed names. They should check that typingLimit and isTwoLineField return 0 and false for invalid indices. A test that sets todayForTests should see a typed issue date that is not a date become that day only for a treasury payer, and the debit date always. The exit callback should get null when the window closes without a save.